A failure that needs its own result code, such as a folder that is not empty or a missing installation, sets that code as global state just before it throws. Each failure should carry its result code itself, so the exit code can no longer drift from the error that caused it.

Today ThrowLocalizedError collects up to two non-empty parameters and hands them, with the ZRBK module, the code and the caller's source location, to ZRSTD::ThrowLocError. Because it is noreturn and throws at once, a caller has no way to attach anything to the error. That is why places like the folder-not-empty checks call ZRBK_SetResultCode first and rely on that side state surviving. I am splitting the work. One function builds and returns the ZRSTD::Error: module "ZRSTD", kErrorLocalized, empty message, the source location, and a LocRecord from WithLoc. ThrowLocalizedError then just throws that, so its existing callers stay as they are.

I still need to check that this Error matches what ThrowLocError produced. Its default source_location argument should still point at the real caller. I also need to confirm that WithResultCode on a temporary leaves something fit to throw by value. A test should pin down two things. The thrown error keeps the same module, code, parameters and location, with empty arguments left out. A result code attached to it probably survives RethrowInPhase for the outer phase without being overwritten, but that still needs a look.